The road graph file loader accepts index files whose forward or reverse link lists point into the reserved links at the start of the link table. Routing could then walk entries that are not real road links. Such files should be rejected as malformed, with an error log line that names the reason, just as other bad link heads already are.

The malformed-file test already covers a link target out of range and a link list that runs past the links. Both are rejected with a "bad road graph test file: …" log line. The link table also holds reserved links, counted by kReservedLinks alongside the roads and probably placed at the front. The head check seems to test only the upper bound, so a head that starts inside that reserved area passes. This likely applies to reverse heads (the entries after index n in linkHeads) as well as forward ones. I want to add a lower-bound check next to the existing upper one, in the same validation step, with its own message "link list inside the reserved links…" so the log says what is wrong.

The test needs two cases, one forward and one reverse, because the reverse heads use a separate range of linkHeads. For the forward case I set linkHeads[1] to Head(1, 4). For the reverse case I set linkHeads[n + 1] to Head(2, 0). Both must be rejected and logged. I will also assert that the new message text appears in the error log, so that this check fires and not some other one.